The record handlers for the components dataset drive the window one small step at a time. On insert, edit, post and cancel they switch buttons, lock or unlock fields, move focus and toggle the description's read-only flag themselves. So the window interface exposes a long list of low-level operations. The data module also has to know the exact order those steps need, which differs between an insert and an edit. I want each handler to state only what happened to the record and let the window make the matching change. Behaviour, including focus order and the check on the field being edited before a post, must stay the same.

Today `ComponentesBeforeInsert` and `ComponentesBeforeEdit` each call `DesabilitaBotoes`, `LiberaCampos`, `focaDescricao` and `descricaoSomenteLeitura(false)` on the window. On insert the caret moves before the description is unlocked. On edit it moves after. That order is what the description's entry and exit rules see, and it is written down only in the data module. The edit path also returns early when `painelComponentesVisivel()` is false. `ComponentesAfterPost` and `ComponentesAfterCancel` both call `BloqueiaCampos` then `HabilitaBotoes`. `ComponentesBeforePost` calls `regraDoEditorAntesDeGravar` and, if that passes, `gravaEditores`, always as a pair. So the interface carries pieces that only make sense in fixed sequences.

I'll give the window one operation per record event. `registroEmEdicao(bool inclusao)` does the before-insert and before-edit work. `registroIncluido` does the after-insert focus. `registroFechado` runs after post and after cancel. `gravaEditoresAntesDeGravar` runs the focused price editor's exit rule and then writes the editors. The insert-versus-edit ordering and the panel-visibility check for edits move into `FormPellora::registroEmEdicao`, next to the widgets they concern. I could instead keep the fine-grained calls and only reorder them, but then the data module still has to know the rules, which is the problem I'm fixing. The form moves through `mudaEstado` on `estado_`. `DesabilitaBotoes`, `HabilitaBotoes`, `BloqueiaCampos`, `LiberaCampos`, `descricaoDisponivel`, `focaDescricao` and `gravaEditores` stay public methods on the form but stop being overrides. The interface declaration has to drop them and gain the four new ones, and any other implementer or fake of it needs updating.

Guards I must keep. `silencioso_` still suppresses the window calls in before-insert, before-edit, before-post, after-post and after-cancel. The after-insert call is only guarded by `form_`, as before. `ComponentesAfterPost` still returns when the panel is hidden, before `registroFechado`. In the merged pre-post check, the loop over `camposFormulario()` stops at the first focused price editor. A refused exit returns false without writing the editors, so the handler throws `plataforma::Abortado` and never touches COMPONENTE.

Tests with a fake window should pin these down:
- Insert calls `registroEmEdicao(true)` and then `registroIncluido`.
- Edit calls `registroEmEdicao(false)`.
- Post and cancel each end in `registroFechado`.
- Silent mode reaches none of these except the after-insert hook.
- A refused editor aborts the post and leaves the description unwritten.

On the real form, a test should check that insert focuses before unlocking the description and edit unlocks before focusing.